When a FILE line names an audio file that exists but is in a format we don't read, it is reported as not found. That misleads users into thinking the name is wrong. We want it reported as an unsupported format instead. Separately, files with the .aifc extension should be tried during lookup alongside .aiff and .aif.

Today findAudioFile first tries the name with its own extension, when that extension is a known one. Otherwise it swaps in each extension from audioExtensions, which ends at .aif. It then falls back to case-insensitive matches and code-page readings. When all of that fails, the caller can only say the file was not found. A name like "track.mp3" that sits right beside the sheet gets the same answer as a typo. I'm adding ".aifc" at the end of the extension list and updating the header comment to match. I'm also adding namesRegularFile(name, directory), which asks whether directory plus name, as written, is an existing regular file. It uses platform::typeOf rather than opening the file, so a FIFO can't block. If that check fails and the name contains a backslash, it retries with the backslashes after the directory prefix turned into '/'. Only the name's part is rewritten; the directory is left alone.

The audio source will expose this as unreadFormat, and the walk will report audioNotSupported when it answers yes. I'm deliberately not doing case-insensitive or code-page matching here. The question is "is the name as written there at all", and a looser match risks calling a missing file present. Tests should cover a few cases. An existing .mp3 should be reported as unsupported rather than not found. A backslash-separated name should resolve. A directory or missing path should give false. A .aifc file should be found by base name.